Two things go wrong in the store today. First, relative stock updates such as adding to current_stock leave float residue. Receiving 30.61, 51.9 and 17.49 shows 99.99999999999998, and an issue can leave 0.005000000000109139. As a result a stock no longer equals the sum of its FIFO layers exactly. Second, if another program's database, such as the second window's planning file, is put where ours belongs, the start adds our tables and columns into it. Stored figures should match their field's decimals, and a foreign file should stop the start before anything is written to it.

Right now `configure` does three things on every connection: it turns foreign keys on, sets the busy time-out, and reads the schema version. Relative updates work on the SQL side as plain double arithmetic, for example current_stock = current_stock + ?. Whatever binary residue the sum produces is what gets stored. The tests show the damage: 0.7 − 0.4 is stored as 0.29999999999999993, and the layers-versus-stock check has to settle for a tolerance of 1e-9. One fix would be to round in C++ before each write. But the sum is computed inside SQLite from the stored value, and C++ never sees it, so rounding there cannot reach it. I therefore register a deterministic SQL function, `stored_at(value, decimals)`, on every connection inside `configure`. It rounds with `fixed_value`, which is the same ties-to-even rounding on the exact value that every displayed figure already uses, so the stored value and the shown value cannot drift apart. Updates then read current_stock = stored_at(current_stock + ?, 4).

The function has a few edge cases to handle. NULL must stay NULL, because limits may be unset. The decimals argument comes from SQL, so I clamp it to 0..15 to keep a bad argument from reaching `fixed_value`. I mark it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so SQLite will accept it in the places it is used. If registration fails, that is an SQLite error and should be thrown as one, rather than surfacing later as "no such function" in the middle of an operation. Every statement that writes a relative quantity, whether stock, layers, finished goods, limits or prices, still needs to be found and wrapped in the service code at its field's decimals. I also need to check that the tests' stored_at helper and MATERIAL_STOCK_DECIMALS agree with the SQL function.

The foreign-file problem comes from the order of operations at open. The open path checks page_count to decide whether the file is new, then goes straight on to the journal mode and the schema. The schema step creates tables and runs the migrations. On someone else's database that grafts our tables onto theirs. The check belongs right after `new_file` is known and before `settle_journal_mode`, because that step may already write. It only runs when the file is not new: a new file has nothing foreign in it.

The detection itself, `foreign_database`, belongs to the schema side, where the migration list now records which columns are later additions. That way an older file of ours, which lacks those columns, is not mistaken for a foreign one. It takes a `TableColumnReader`, so the same check can run here on an open Connection and also from the restore path, which reports NotProgramDatabase. Here I adapt it with a small closure over the connection that returns the first column as text. If the file is foreign, I throw SQLITE_NOTADB with the reason text, so the existing "not a database" handling is probably the path that reports it.

The tests should pin exact equality in place of the old tolerances: three receipts sum to exactly 100.0, the layers equal the stock, an issue leaves exactly 0.005, 0.1 + 0.2 is stored as 0.3 for finished goods and limits, and a price of 1.005 is stored as 1.0. For the open path, a test should confirm that another program's file raises the error and is left untouched, and that an older file of ours still opens.